A report template's query is supposed to only read the database, but nothing holds that today. A template whose query updates, deletes, drops a table, attaches another database, puts a write after a read, or hides a write inside a WITH clause could change or wipe stock and user data just by running a report. Any query that would write should be refused with a message saying a template's query may only read, and the database should be left exactly as it was. All shipped templates must still run on both the file engine and the server engine.

ReportRunner::run takes the parsed template and hands its query to the database. As far as the report tests show, nothing stops a template's query from writing. Templates are text files that anyone can edit, and a report is expected to leave the data alone. So the runner needs to refuse any query that would write, and the refusal has to be clear enough that a template author sees why the report failed.

A check on the query text alone would be fragile. Keyword matching misses a write after a semicolon, a DELETE ... RETURNING inside a CTE, or ATTACH. A better rule is to have the database itself run the query read-only, or to reject anything that is not a single plain read. The engine layer already carries a translation step and a run method with a supported flag, so the check probably belongs there, one way for each engine. Whatever the mechanism, the message has to contain "may only read" so the test and the user both recognise it.

The test I want is data-driven, with one row per kind of write. The rows are an UPDATE, a DELETE of Users, a DROP TABLE, an ATTACH, a read followed by a delete, and a write inside a WITH, and each must fail. The four shipped templates, Bin, KitPartsUsed, KitPullList and KitShortage, are loaded from the reports directory and must succeed. Every row runs on the file engine and on the server engine, and I skip an engine when TestEnvironment reports it unavailable. The environment adds one user, bob, so the Users table is not empty and the DELETE FROM Users row means something.

To prove nothing changed, I fold the Inventory and Users row counts into one number, taken before and after the run. A count misses an UPDATE that leaves the row count alone, though; a stricter check would compare CurrentInv before and after, and that still needs a look. Templates with prompts get the answers Kit PSU-12V-REVB and Kits 2. I also check that Inventory still has rows afterwards, so a sample with no data cannot pass by accident. The runner's result must be an error exactly when the row should not run.